The POSIX ACL parser accepts any list whose entries have known tags and valid permission bits. That includes lists the kernel never stores, such as ones with no owner entry, duplicate owner, group or other entries, two masks, or named entries with no mask. A file system that hands out attributes without checking them can supply such a list. It says nothing reliable about who may write, so it should be refused as unreadable and not interpreted.

Right now `Parse` checks each entry on its own. `KnownTag` requires a single known tag bit, and the permissions must fit inside `kAllPermissions`. When every entry passes, it returns true. Nothing looks at the list as a whole. So a list like "named entries alone", or one with two `kUserObj` entries, comes back as parsed, and `Granted` then computes answers from a shape the kernel would never produce.

I'll add a whole-list check after the per-entry loop. The list must have exactly one owner, one owning group and one other entry, at most one mask, and a mask whenever a `kUser` or `kGroup` entry is present. An empty list fails too. On failure I clear `entries` so the caller doesn't get a half-useful list back, and I return false. That way the list counts as unreadable instead of as a list that grants nobody anything. This is better than making `Granted` tolerate odd shapes, because no answer from a malformed list can be trusted. Entry order is left unchecked.

The test should cover four valid shapes: the three mode entries alone, a mask with no named entries, a named user with a mask, and a named group with a mask. It should also cover each kind of violation. For every rejected case it should confirm that the returned entries are empty.